The amount fields handle Italian-format figures poorly. In a whole-euros box, a full stop typed on the main keyboard counts as the decimal separator, even though in "1.234,56" it separates thousands. Pasting a copied amount such as "1.234,56" or "€ 1.234,56" into the euros box is refused without a word, because it is not bare digits. In a field that takes a decimal comma, the keypad's decimal key may type a full stop on some layouts. Wanted:

- Only the comma, or the keypad's decimal key, moves a whole-euros field on to its cents.
- The keypad key always types a comma where a comma is taken.
- A pasted amount fills euros and cents.
- A paste that cannot be read gives a warning rather than a guess.

Today `isDecimalSeparator` accepts either "," or "." as long as Ctrl and Alt are not held. So the main keyboard's full stop acts as the decimal separator in a whole-euros field, though Italian users type it as a thousands separator. I want the main full stop to type nothing there. The separator becomes the comma, or the numeric keypad's decimal key, which I recognise by `Qt::KeypadModifier` together with a "," or "." text and no Ctrl or Alt.

In a `KeyFilter::DigitsComma` field, the keypad key can produce "." depending on the layout. That probably ends up filtered away or wrong. In `handleKeyPress` I catch the keypad decimal before the general typed-text path and insert a comma directly. I put it after the paste handling so Ctrl+V still reaches `pasteDigits`.

For paste, `pasteDigits` trims the clipboard and inserts the text only if `onlyOf` allows it. A copied "1.234,56" therefore fails silently. When the field has a `decimalTarget_`, I hand the trimmed text to the parser `LeggiImportoIncollato` and act on the result:

- On success, the euro digits go into this field and the cents into the cents box. The cents box is reached with `qobject_cast<QLineEdit*>`, since the target is not necessarily a line edit, and I skip it when no cents were pasted.
- On failure with non-empty text, I show a warning through `platform().message` with `kMsgImportoIncollatoIllegibile`, quoting the text.
- Empty text does nothing.

I deliberately do not guess at something like "12.5". It could be twelve euros fifty or a hundred and twenty-five, and a silent guess in a receipt amount is worse than a message. Fields without a `decimalTarget_` keep the existing `onlyOf` path unchanged.

This needs the rules, platform and messages headers included, and the message constant has to exist in the messages file.

Tests should pin down:
- The main-keyboard "." does nothing in a whole-euros field.
- A keypad "." and a plain "," both move to the cents box.
- A keypad decimal in a `DigitsComma` field inserts ",".
- Pasting "1.234,56" yields "1234" and "56".
- A bare "1234" paste leaves the cents box untouched.
- A euro-sign prefix is accepted.
- "12.5" and "1.23,456" are refused with the warning.
- An empty clipboard stays silent.